The messenger window shows no contacts after sign-in. The contact-list and presence events from the servers are received and then ignored. Signed-in users should see their contacts, with each contact's online state and status text kept up to date. The list should also be cleared when the user signs out and then signs in as a different account. Without this, the messenger is close to useless.

Today every contact and presence handler on the main window is an empty stub: ContactListReceived, ContactOnline, ContactOffline, ContactStatusChanged, ContactListResult, ClearContactData and the rest. A comment says the contact list "connects here". So the window has nowhere to keep buddies. The web fetch result from rpcContacts_ is passed into ContactListResult and dropped. I want one object that owns the records, presence and display options, built in the constructor before the sockets start, and these handlers should forward to it. The controller needs an HTTP client for pictures and a few callbacks into client_ and cmClient_ for last-online times, profiles, removals, status history and contact states. LoadSettings has to push the web server and the compact, show-offline and display-picture options into both the controller and the panel menu. A failed list fetch needs its own retry timer that backs off to one attempt every 5 s so a dead web server doesn't spin.

For testing, I need a public accessor so the test can reach the buddies. The test should sign in, have the demo contact Kivi accept a request, and wait until Kivi is online. Lookup should ignore case, since "kivi" and "Kivi" both have to find the contact. The status text should be "Here to help", and the online label should end in "1/1". Then the test logs out, advances the clock past the chat connection's throttle, and signs in as bob. Kivi must be gone, which shows that ClearContactData really empties the list between accounts.